When `get-all` runs without a library and skips a file that is already on disk, the message says the file was "checked against the server's file". That overstates it, because the comparison is only partial. The message should say plainly that the file was not verified and was only compared in part, so users do not trust a match that was never fully confirmed.

In the no-library path, the CLI currently prints "skipped 小幸运.mp4: already there (checked against the server's file)". The comparison behind that message probably does not read the whole file; it likely compares only part of it, such as size or a leading chunk, though I still need to confirm what it actually reads. Saying "checked" suggests full verification, and that is misleading. The skip decision itself seems fine, so I am only fixing the wording: "not verified: compared in part with the server's file". Adding real full verification would mean downloading everything again, which defeats the point of skipping.

The source string in the skip-reporting code has to change to match. Any other place that prints the old phrase, such as the single-work get command or the docs, probably needs the same edit, and I have to look for them. The test should pin the exact new text in the output. It should also keep the existing checks: the skipped work is not written to the archive, and the `--on-exists rename` run still behaves as before.